The comment on nextAlarm says it picks the first "enabled, readable" alarm. "Readable" is a term the alarm listing no longer uses, so readers cannot tell which alarms count. It should say plainly that only alarms whose time and days are known are considered.

The header comment for nextAlarm limits the result to the first enabled, readable alarm after `now`. The listing code is dropping its `alarm.readable` check and now prints `recurrence.displayText` directly instead of "?". So "readable" is probably no longer a concept the rest of the code leans on, and a comment that names it points at something a reader cannot find. I want the comment to state the rule in terms of the data: only enabled alarms whose time and days are known are candidates. The rest of the comment stays as it is: the time zone taken from `now`, once alarms at their next coming, the daylight-saving gap and fold rules, ties broken by ID, and nothing when no alarm will ring.

This is a wording change only. Whether the implementation still filters on a readable flag, or on something else that marks unknown time or days, still needs a look so that the comment stays true. The tests should pin down several cases. An enabled alarm with unknown days is never returned, even when it would ring first. A skipped DST time rings just after the gap. A repeated DST time rings once. Equal moments go by ID.